Several modal dialogs (password entry, init, model, language) each build the same OK/Cancel button box by hand, with the same object names, the same default button and the same cancel wiring. The copies have drifted: the language dialog wires accept and reject through the box's signals, while the others wire the buttons directly. I want one shared way to get these buttons, so all the dialogs behave the same and stay in step with the OK/Cancel caption localization.

In the password dialog, the constructor creates a QDialogButtonBox. It adds an accept-role button named "CommandOK" as the default and a reject-role button named "CommandCancel". It connects OK to accept and Cancel to reject, then puts the box into the layout before LocalizeDialog runs. The init, model and language dialogs repeat the same block. Apart from the language dialog's wiring through the box's signals, the only real difference is what OK triggers: accept in some dialogs, a CommandOK_Click handler in others. LocalizeDialog probably finds these buttons by object name to set their captions, so the names must match everywhere.

I'll put the construction next to LocalizeDialog in the shared helper file. The helper creates the box and both buttons, connects Cancel to the dialog's reject, and returns the box and both button pointers. I won't connect OK inside the helper, because what OK does differs per dialog. Each caller connects OK itself.

The password dialog then connects only OK to accept, adds the returned box to its layout, and drops its QDialogButtonBox include. The helper file needs that include instead, and its header needs a declaration for the new struct. The language dialog moves from the box's signals to the button's clicked signal. Its accept and reject behaviour probably stays the same for mouse clicks, but Escape and the default-button path still need a check. A test should assert that each dialog has "CommandOK" as the default button and "CommandCancel", that both get localized captions, that Cancel rejects, and that OK runs that dialog's own action.